Every option of a command word currently has to take a value, so a plain on/off switch cannot be written as just "--name". Commands for the simulated router call monitor, such as marking a caller as blocked, need such standalone switches. Without them, users must write awkward dummy values.

OptionSet::parse reads "--name value" pairs after the command word and treats every allowed name as taking the next word as its value. Anything that is not an option is kept as a positional argument. A yes/no setting therefore has no natural form. The exchange is gaining router call monitor options, for example RingOptions::blocked, which is a bool. Writing that as "--blocked 1" reads poorly, and it would eat a following positional word if the value were left off.

I am adding a separate list of flag names to parse. A flag stands alone and never consumes the next word. I give the new list a default of empty so that existing callers compile and behave exactly as before. I am not overloading the allowed list with a marker syntax, because a second vector keeps the two kinds explicit. has() should report a flag that was given. What value() returns for a flag still needs a decision, probably an empty string. The parse implementation and the callers that want flags need updating. Tests should pin down three things: a flag followed by a positional word leaves that word positional, a name that is neither allowed nor a flag is still rejected, and a normal option still takes its value.